When the export directory for a managed NX clone holds characters that the process's file-name code page cannot represent, the add-in still hands NX a narrowed, probably lossy directory string. NX then writes to the wrong place or fails in an unclear way. Such a path should be detected before any directory is created or any NX call is made. The stop should be logged with the part, mode and directory. In upload mode the failure should reach the user. The display pass should quietly go on without a clone. The drawing PDF export should behave the same way.

Today exportManagedClone builds the directory from the session temp directory and the sanitized traceable ID, then creates it. It passes the fs::path into CloneRun::run. Inside, run converts it with platform::toFileNameCodePage just before UF_CLONE_set_def_directory and the associated-file root calls. That conversion happens late, after the directory already exists and the clone run has started. Nothing there reports a path that does not survive narrowing, so NX can be handed a mangled string. exportDrawingPdf has the same pattern at SetFilename.

I want one conversion that refuses rather than degrades. I'll use nxFileName from NxFileName.h, which throws UnusableNxPathError for an unrepresentable path, and call it in exportManagedClone before createDirectories. Then run takes the ready nxDirectory string, which also keeps the conversion out of the UF call sequence. Checking inside run would be too late: the directory would already be made, and run's exceptions are caught by the catch-all around clone.run and logged as a generic failure. The mode decides what happens next. For ExportMode::Upload I rethrow so prepareUpload can show the user a message. For the display pass I log and return an empty path, matching the function's other logged early exits. The drawing PDF path converts up front and always rethrows, since it only runs for uploads. The header comments for exportManagedClone, exportDrawingPdf, exportModelFile and prepareUpload need to mention the new propagating error. In the fake host, addPart derives the leaf through narrow path forms. It should use u8path and u8string so UTF-8 names survive on Windows.

Tests should pin down several things. With an unrepresentable directory, no directory is created and no UF_CLONE call happens. Upload mode raises UnusableNxPathError, while the display pass returns an empty path and logs a warning. The PDF builder never receives a filename in that case. A representable non-ASCII path should still reach NX converted.